The walk back over the last n valid observations, which the benchmark metrics such as the Sharpe ratio use, now works through a block's walks side by side in lanes rather than one walk at a time. Nothing checks that this gives the same numbers as walking each observation alone. The wanted outcome is a native check that the two agree to the bit, over one and two series, float and double, both strictness settings, and windows shorter and longer than the block. Python cannot reach this bookkeeping directly, and a silent drift would corrupt every metric built on it.

Today the Sharpe metric calls walk_back_block with an array of row pointers and a value callback that receives a lanes type and evaluates sharpe_of in every lane at once. The accumulator is a small struct with an enter member, WalkSums, which holds Σy and Σy². This test file already checks the position range, the block split, the worker pool and the two window drivers against direct recomputation. It has nothing for the walk back, even though the walk back now carries its own lane logic. That logic pads short walks with zeros, tracks the count m per lane and selects the window per position.

I want to compare the side-by-side walk with walk_back_one_by_one, which probably walks each position alone over the same inputs. I prefer that to recomputing sums by hand in the test, because the reference must accumulate in the same order for a bit-level comparison to mean anything. Any independent recomputation would only be checkable within a tolerance. I also do not want to test only through WalkSums. Instead I write a TwoSums accumulator with two enter overloads. One takes one value and adds x and x·x. The other takes a pair and adds x·y and y−x. That way both the one-series and the two-series paths of the driver are exercised, with nonlinear terms. The value callback mixes the sums with m and a splatted constant, so it has to compile and behave for both the scalar and the wide lanes type.

The edge cases come from random inputs. Lengths are usually below 300, and a third of the time below 8, so tiny blocks get covered. NaN shares run from 0 up to 0.8, which gives long invalid runs. random_value with its flag supplies infinities and signed zeros. Periods span 2, 3, 7, 16, 17 and 40 around likely lane widths, plus 2^20 and the full uint64 maximum so that a window never fills. The Range takes start and end offsets drawn from −6 to 5, and strict is a coin flip. Both outputs start filled with −7, so positions the walk should leave alone are compared too.

The comparison uses same_bits per element. NaN payloads and signed zeros then count, and the padding zeros added to short walks must not change any result. A fixed seed and 400 trials for each of the four type and arity combinations keep runs repeatable.

Beyond the new case, the file needs to include benchmark_window.hpp, extend its header comment to mention the walk back, and call walks_back from main alongside the other suites.